The emulated USB device in our libusb tests does not end a bulk IN transfer the way the kernel does. When libusb splits a large read into several URBs and a short packet arrives, the kernel ends the whole transfer. It cancels the remaining URBs and refuses any further ones for that transfer. Our emulator instead keeps filling those later URBs with whatever bytes come next, so it cannot show whether a late answer that arrives in pieces is drained cleanly. I want the emulator to behave like the kernel here. I also want its unused knobs and its separate waiting machinery trimmed away.

Today every IN URB the host submits is treated on its own. FeedInLocked takes bytes from the queued writes in in_writes_, finishes the first flying IN URB with what it took, and marks babble with -EOVERFLOW when more data is waiting and the URB length is not a multiple of the packet size. Nothing looks at USBDEVFS_URB_BULK_CONTINUATION. So when libusb splits one transfer into several URBs and the device sends a short packet, the later URBs of that transfer stay pending. They are then filled from the next write, and two answers can run together.

The kernel does something different. A short packet ends the transfer: the rest of its URBs come back with -ECONNRESET, and any continuation URB submitted afterwards fails with EREMOTEIO. A URB without the continuation flag starts a new transfer and is accepted again. I mirror this with two pieces of state. A per-URB `continuation` field is recorded at Submit. A device-wide in_cut_short_ flag is cleared whenever a non-continuation IN URB arrives. In FeedInLocked, a URB that takes its full length simply moves on. Otherwise I set the flag and finish every flying IN continuation URB with -ECONNRESET. I iterate over a copy of flying_, because FinishLocked takes URBs out of it. In Submit, the plugged check still comes first, so ENODEV wins over EREMOTEIO. OUT URBs are never touched, and the first URB of a new transfer is never cancelled.

The same pass simplifies the fixture. The endpoint addresses and max_packet in UsbDeviceSetup are probably never varied by any test, so they become fixed constants, and Descriptors emits the two bulk endpoints in one loop.

Interface handling also shrinks. DriverRequest currently answers GETDRIVER with ENODATA and inspects USBDEVFS_IOCTL to allow only CONNECT. I narrow it to Claim, which handles only claim, release and disconnect-claim. GETDRIVER and USBDEVFS_IOCTL then fall to the default ENOTTY. libusb probably reads that as "no kernel driver" and carries on; I will confirm that against the libusb code we build with.

The condition variable, WaitFor and the discards counter go too. Waiting moves to the shared polling WaitUntil that the tests use, and Notifications::WaitFor is rebuilt on it. UsbWorld::Deliver loses its count argument and kEventWaitMs disappears, so I need to check that nothing still passes a count. Plug no longer resets claim and IN state, since Unplug already clears claimed_, in_writes_ and in_offset_. SendInPieces no longer needs a notify.

For tests, the time-out case changes. The late bind answer now arrives in two pieces, using {8}, and the next exchange must still read exactly the params answer. The discards assertion goes, since the counter is gone. The unplug test's puller thread waits through WaitUntil. It would also be worth pinning down directly three things: a short packet cancels the pending continuation URBs with -ECONNRESET, a continuation submitted after that gets EREMOTEIO, and a fresh transfer then goes through normally.